When a table is restored from a saved file, every text cell the reader decodes first becomes a string of its own. That happens even when the column has already seen the same text, and the copy is then handed to the table and looked up there. For large files with many repeated texts this costs memory and time that restoring should not need. Restoring text cells should create a new string only when a column meets a text it has not stored yet. Already-known texts should simply reuse the existing cell.

Today ZellenLeser::parse turns a text cell into a QVariant through text(). That function decodes the UTF-16 big-endian bytes into m_chars and then takes a QString from the m_texts pool for that column. The caller gets a QVariant, and the table builder's restauriert(column, v) works from that. So even a repeated text passes through string creation and a variant before the builder can notice it already has it. The builder side is getting restauriertText, which takes a QStringView and looks it up against the column's restored texts without copying. The reader has to be able to hand over exactly that view.

I'm splitting the decoding out into chars(), which fills m_chars and returns a view over it. text() keeps its old behaviour on top of chars(). parse gains an optional QStringView* out-parameter. When it is given, a non-empty, non-null text lands in the view instead of in v. Null and empty texts still go through v as before.

The new lies(bau, column) repeats read()'s refill loop and then calls restauriertText or restauriert. The view lives only until the next parse, because m_chars is reused, so it must be consumed right away. I'm keeping the parameter optional rather than changing read(), so existing callers are untouched. Tests should check that a repeated text restores to the same value and tool tip. They should also cover null, empty, and non-text cells going through the variant path, and a truncated value returning false.